The operator-side journal reader keeps its own copy of how a delivery journal row is read. It has its own column list, state-text parsing, millisecond conversion and held-back test, all separate from the relay's journal code. If a column is added or the held-back rule changes in one place, the other silently drifts and the control tool will misread entries or misjudge which jobs can be released. There should be one definition of the selected columns, one row reader and one held-back rule, and both sides should use them.

Right now the journal code spells out the nine-column SELECT list (job_id through left_list) twice. It appears once in the `find` statement and once in the held-back query. `entryFrom` sits in an anonymous namespace, with a comment restating the same column order. The operator journal has its own `kColumns` string, its own `stateFrom`, `fromMillis` and `entryFrom`, and a local `heldBack` check against `kCutOffLimit`. These copies agree today, but nothing ties them together. The row reader depends on column positions 0 to 8, so the column list and the reader have to move as a pair.

I'll declare `kEntryColumns` in the journal header as an inline constexpr string, documented as the order `entryFrom` reads. Beside it go a forward-declared `SqliteStatement`, `entryFrom` and a new `isHeldBack`. In this file I'll take `entryFrom` out of the anonymous namespace and define `isHeldBack` next to it as handing-over with cutOffs at or above `kCutOffLimit`. The two queries then get built from `kEntryColumns`. The held-back query keeps its state and cut_offs filter and its ORDER BY. I'll keep the SQL predicate in the held-back query rather than filtering through `isHeldBack` in C++, because the database still does the selection and ordering. The two expressions of the rule only need to agree.

The operator side then drops its copies. It builds its column string from `kEntryColumns` and calls `journal::entryFrom` and `journal::isHeldBack`. Its `stateFrom` and `fromMillis` helpers go with the removed `entryFrom`. Tests should pin down three things. A row written by the relay should read back identically through the shared reader, including null delivered/done-reported times. The held-back query and `isHeldBack` should agree exactly at `kCutOffLimit`. Release should still refuse entries that are not held back.